Rides are never drawn. The ride system's per-frame draw call does nothing, so coasters, flat rides, boats and motorbike rides are invisible, and so are their gates, queue mazes and seated passengers. It should queue every live ride each frame and place moving vehicles smoothly between simulation ticks. It should also honour the hovered-ride highlight and hide the passenger in the seat in front of the camera, along with the seat row right ahead of it. Passengers should either be drawn by the rides themselves or be handed to the people renderer.

Today `RideSystem::draw(float alpha)` is an empty inline body with the comment "Rides are not drawn yet". The application already fills in state that drawing should read: `hoveredRide`, `hiddenSeat`, `riders`, `recordPassengers` and each runtime's `openQueueStage`. Nothing consumes any of it. `passengerMeshes` is documented as null until the people drawing provides the figures, and `buildSharedMeshes` never fills it. I plan to declare `draw` out of line and do the work in ride-drawing source files, split by kind of ride: flat rides, boat rides, motorbike rides, and gates and queues.

Drawing one passenger means fifteen parts: torso, legs, arms, head, hair, eyes and so on. A draw call per part per passenger would be wasteful. I'll give the system fifteen instance lists, `passengerInstances`, laid out in the order of `PassengerList` in `coasters/render/PassengerInstances.h`. `drawPassenger` either records the seated passenger for the people renderer, when `recordPassengers` is set, or appends to those lists. `drawInstanceBatches` then submits each list as one instanced draw and clears it without freeing, so the capacity carries over from frame to frame. Gates work the same way, as three instanced draws. For the meshes, `buildSharedMeshes` needs to call the guests module's `uploadPassengerMeshes`, which means including its header, and the stale "null until" remark goes away.

The camera case needs a second hidden seat. In first-person view the seat row directly in front of the camera blocks the view, so `SeatRecord` gains `extraSeat`, a row index in the same car. It defaults to all ones to mean none, so existing constructions of `SeatRecord` keep their old meaning. `alpha` is documented as the fraction of a tick since the last one, from 0 to 1, and vehicle placement interpolates with it. After drawing, the renderer's highlight tint has to be left at zero so the hover tint doesn't leak into later meshes.

Tests should pin down several things. A hidden seat and its extra row produce no passenger instances. `extraSeat` at its default hides only the main seat. The instance lists are empty after the batches are submitted, and their capacity is kept. With `recordPassengers` set, nothing lands in the part lists. The highlight tint reads zero after `draw` returns. And `alpha` at 0 and at 1 places vehicles at the previous and current tick positions.